CComponentCreator and its loaded-module bookkeeping sit in the public keydepot::ad namespace next to the public API, even though they are internal helpers. They should move into an internal namespace so outside code does not start depending on them. Tests and callers must still build and keep their behaviour.

The component creator header and source now declare everything in keydepot::ad. CComponentCreator derives from CRefCnt, and SharedCreator and CreateComponentObject are declared next to it. Other implementation helpers, such as DeviceLocation, SplitDeviceLocation, DeviceMatches, DevicePathOf and ForEachFetched, are also being moved under keydepot::detail. So I want the creator in that same internal namespace. I'm changing the namespace rather than adding another nested one inside ad, so all the internals share one home. The base class still lives in ad, so the base has to be written as ad::CRefCnt.

Every use of these names from outside has to be qualified. That includes this load-flags test, which constructs a detail::CComponentCreator on the stack. The creator tests need the same for RefHolder<CComponentCreator> and for LoadedModuleMap, which is probably declared alongside the creator in detail. Any other callers, such as the session and filter cores, still need a look. No behaviour changes, so the existing tests are the check: after requalification they should compile and pass unchanged.